When a batch of contact deletes reaches the server but the answer is lost, the request is sent again. The second try finds the contacts already gone and they come back as not-found failures, even though they were deleted. A delete that went twice and now finds its entry missing should be reported as done with status 200, so that callers do not see a spurious error.

In PeopleServiceCalls::batch the planner sends each request through send(), and the completion callback receives a flag saying whether the request was resent. The callback ignores that flag today. For a delete, whether it is a DELETE verb or a post to v1/people:batchDeleteContacts, the first try may already have removed the contacts on the server. The retry then gets 404, which becomes a per-entry failure. I will record on the planner that a delete from this batch went twice. The flag stays set for later requests, because a batch delete can be split across calls. When a delete gets 404 after that, I will rewrite the status to 200 and clear the body. To do that the callback has to take status and body by value.

I am not doing this for every 404 on delete. A 404 before any delete of this batch went twice means the entry really was missing, and that stays an error. The test creates B0 and B1, copies them into a delete feed with no ETag or status, and injects apply-then-drop on :batchDeleteContacts. It then checks that the batch has no error, that every entry's code is 200, and that the server is left empty.